The new command-line tool needs to report enclosure health, fan and temperature state and rebuild/scan/compare progress, but today all of that wording is worked out inside the GUI's information page, mixed in with widget updates. A headless tool cannot reuse it, and copying the rules would let the two drift apart, so a script and the window could describe the same enclosure differently. The wanted outcome is a single place that decides these texts. Both the window and the command-line tool read from it, and the window looks and behaves exactly as it does now.

Right now `InformationPage` makes every status decision while it fills labels. For each physical disk it sets `diskStatusText(p)`. For the logical drive it shows a red "No disk" when neither disk is present, and otherwise `logicalDriveStateText` of the array state. A few lines later it overwrites a present disk's status with a red "Offline" when the array state is `kStateJbodFailed` or `kStateStripeFailed`. That late override is the sort of rule a second consumer would miss. So I want a `diskPanelStatus(cache, d)` that already includes it, and a `logicalDriveStatus(cache)` that includes the no-disk case.

`refreshFans` builds a local `Fan` struct per fan. The hint is "FanN fail", "FanN OK" or "FanN disable", with " (N rpm)" added when the speed decodes, and a fan in any other state is hidden. I'll move that into `fanViews(env)`, which only returns fans in one of the three known states and carries the finished hint. The page then keeps a per-slot `known` flag and hides the slots that were not returned. That lets the image choice fall through to the disabled image, because nothing else can arrive. The `kMonitored` check becomes `fansMonitored(env)`. The early return on `kFansValid` stays in the page, and so does hiding the fourth picture.

`refreshTemperature` currently takes raw offsets and a disk page. The picture hides when there is no sensor or the disk is absent. A reading above `kHighestSensibleTemperature` shows the sensor-error image. Otherwise the hint is "%d C/%4.1f F", with " - Over heat" added when overheated, and it is cleared when the reading is below 1. A state that is neither overheat nor normal leaves the pixmap alone but still sets the tooltip and shows the picture. `temperatureView(cache, disk)` returns nothing for the hidden case, and otherwise a kind and a hint. The page keeps only the image mapping, and it still has to leave the pixmap untouched for a kind other than OverHeat or Normal. The header signature changes to take the cache and a disk number.

Progress is the trickiest part. When the mode isn't mirror and the operation is a scan, the total comes from whichever disk `kScanHdd1`/`kScanHdd2` flags. With an extended page present, a scan replaces the total and position with the extended page's values, and the capacity then reads as sectors. Rebuild reads `pg::kCurrent`, and compare uses `samplePosLast`. `progressView(entry)` will return the total, whether it is a disk or a sector total, both labels, the operation and the position. The idle path keeps computing the gauge maximum from the array page capacity, which is probably what the old code gave whenever nothing was running. One side effect has to stay: during a scan with an extended page the page still writes the position back into `entry.samplePosLast`, so later samples keep working. The array-total case keeps using `panels_[0].capacity->text()`.

I'm choosing view-returning helpers over a function that renders a whole text report. The GUI needs images and tooltips while the CLI needs plain text or JSON, and both can draw on the same small values. The maintenance controller and dialogs are being reworked the same way, so shared strings move out of the UI there too.

Tests for the new helpers should pin the exact strings. That covers "Offline" overriding a present disk on failed JBOD or stripe arrays, "No disk" when both disks are absent, unknown fan states being omitted, and the rpm suffix. For temperature they should check the sensor-error boundary (strictly greater than the limit), the hint being emptied for readings below 1, and the over-heat suffix. For progress they should check the per-disk scan total outside mirror mode, the sector-formatted total and extended-page position for scans, and the labels for each operation.